The product name and version are fetched in several different ways across the GUI, the app startup code and the command-line tool. The CLI even hard-codes the name and takes its version from a separate build macro, so the two can drift apart. Every front end should show the same product name and version from a single source. The main window title, for example, should read "Brontalix Undelete | 0.1.0".

Right now the main frame builds its title from `UndeleteDRConfig::Get().WindowTitle()` through an `app/identity.h` include. The home page and the app startup each have their own `ProductName()`/`ProductTitle()` helper wrapping the same config singleton, and the loading-drives dialog calls it inline. The CLI spells out "Brontalix Undelete" literally and uses `BRONTALIX_VERSION`. I plan to put compile-time identity constants in `common/identity.h`, so the CLI, which should not pull in app code, can use them too. The frame will format its title as "%1 | %2" from `identity::kProductName` and `identity::kVersionText`. Other files can call a shared `ui::ProductTitle()`.

`RebuildHomePage` on the frame exists only because the home page casts `window()` to the frame to swap in a fresh page after a language change. I'll have the page ask its controller for `ReplaceHomePage` directly and drop the frame method. That also removes a needless dependency from the page back to the frame. Tests should pin the exact window title text and the CLI `--version` output, and check that a language change still replaces the home page.